The map view's mouse, timer and key handling is one long chain of tool-ID checks, with stamp-preview state, fore/back tile choice and stroke ending mixed in. Each new tool means editing every handler, and the two button paths are near copies. Escape only clears shape and freehand state, leaving other tools to cope on their own. Each tool should own its press, move, release, tick, escape and tool-change behaviour, and the view should only route events to it. Today's behaviour must be kept: floating selections, connected lines, auto-scroll timers and undo grouping.

Right now MapViewEngine reads m_host.CurrentTool() in each handler and branches. OnLButtonDown sends magnify to ZoomAt, select to m_selection.Press, and everything else to ToolButtonDown with m_nForeTile, setting m_bLeftDown. OnRButtonDown does the same with m_nBackTile, but sends select to ToolButtonDown as well. ToolButtonDown picks freehand, shapes, dropper or stamp, and stamp placement (PlaceStamp, TrackStamp, DestroyStampPreview) lives in the engine. ToolButtonUp lets a shape release keep the stroke going, and otherwise stops TIMER_PAINT_SCROLL, pushes the pending changes and releases capture. ChangeTool special-cases Select and Stamp. Escape calls only m_shapes.Escape, plus a workaround that ends a freehand stroke by hand. That last one shows the problem: the engine keeps knowing things about each tool that the tool should know.

I'm routing through a shared Tool interface. ToolFor maps an ID to a tool object. Pencil and eraser share m_freehand, shape IDs go to m_shapes, and anything unknown goes to a do-nothing m_noTool, so no handler has to null-check. The left/right pairs become OnButtonDown, OnButtonUp and OnDoubleClick taking a MouseButton. The tool picks its own tile from the button, so the engine stops passing m_nForeTile and m_nBackTile. Some tools must not mark the button as held: magnify zooms and is done, and Select holds only the right button until a drag starts. So I ask tool.PressHoldsButton(button) before calling SetHeld. A switch over tool IDs inside a single handler would be less churn, but it keeps the engine tied to every tool's internals, and the tools already depend on a ToolContext rather than the engine.

Release needs care. A rubber band or floating block belongs to the selection even when another tool is current. The old code checked m_bSelecting and m_bFloating no matter which tool was chosen, and a tool picked while another view was active never reached this view's selection. So while m_selection.HoldsLeftRelease() is true, the left release goes to the selection. Tool::Release returns whether the stroke continues; if it doesn't, EndStroke does what ToolButtonUp used to do. The early return when the left button isn't down stays. The right button always clears m_bRightDown. The left flag stays set while m_shapes.IsConnectedLineActive(), so a connected line keeps its button between clicks. A double-click still only matters to a connected line, so it goes straight to m_shapes.DoubleClick whatever the current tool is, then clears the held flag.

Timers move to a ViewTimer enum, and each one goes to the tool that started it, not the current tool. During auto-scroll the pointer is usually outside the window, so I build the event with EventBeyond. It uses FloorDiv, so a pointer left of or above the window maps to the cell beyond the visible edge. Truncating division would snap it back onto the first visible cell.

Escape now calls Escape on every tool in m_families, so each tool clears its own state, and the freehand tool can end its own stroke and keep its changes out of the next undo step. ChangeTool calls Leave on the old tool only when the ID really changes, then Enter on the new one; the stamp tool takes over reading the stamp object on Enter. Pencil to eraser hits the same object, which then gets Leave and Enter in turn, so it has to handle that. PushPending, SetForeBack, EraseMap and the stamp helpers probably move into the tools or another engine file, and their callers need checking. The timer IDs and BeepType rename touch the host interface too.

Tests should check that pressing with magnify zooms but leaves no button held, and that a right press with Select is held while a left press isn't. A left release during a float reaches the selection even after switching tools. A connected line keeps m_bLeftDown until a double-click. A negative timer pointer gives the floored cell. Escape reaches every tool, and reselecting the same tool doesn't call Leave.